The GUI compile tests repeat the same setup in several files. Each file has its own copy of the row-reading helper for the "Pray errors" list, its own fixture that opens a main window with an empty template saved as agent.txt in a temp folder, and its own one-agent "Bob" template with script and image files. The duplicates can drift apart. Each piece should exist once and be shared by every test file.

In this error-dialog test file, the ErrorDialog fixture derives from GuiTest. Its SetUp creates the main frame, clears the agent tree with NewTree, points g_templatePath at agent.txt in a TempDir, and sets m_newTemplate to TEMPLATE_HAS_FILE. It keeps `tree` and `dir` as members. The Validation tests carry a word-for-word copy of the same SetUp, and of the Rows alias and CurrentRows. The compile and progress-dialog tests each build the Bob template by hand and bring their own small byte-writing helpers.

I'll move Rows, CurrentRows and a TemplateInFolderTest base fixture into the shared compile_fixture header, which now pulls in the GUI harness. ErrorDialog then keeps only AddAgentWithTwoTickedRows and inherits `tree` and `dir` under the same names, so its test bodies don't change. I considered a plain free setup function instead, but the members must live in a fixture, so a base class fits better. The shared template builder must write bob.cos and bob.c16 with testing_support::WriteBytes and must work when the folder is missing; I still need to check that WriteBytes creates it. Since these are test-only changes, the existing tests passing unchanged is the check, particularly that error rows and template state come out as before.